Every laid-out field currently costs more than it needs to. When a field matches a cached digit template, the shaping cache builds a fresh set of glyph runs with the field's digits put in. The printer text style then copies those runs glyph by glyph into its per-font collection for the cell run. Printing many amounts and dates does this for every field. The cache should put a field's glyphs, already positioned, straight into the caller's per-font collection, with no throwaway copy in between. The result must still match exactly the glyphs, fonts and positions a fresh QTextLayout would give.

Today `ShapedFieldCache::Shape` returns a `ShapedField` by value. For a field with digits whose zeros template is known, it gathers the digit values into a `Digits` array and calls `Substituted`, which makes new glyph runs from the template. Otherwise it returns the cached `LayOut` result. `PrinterTextStyle::AddLaidOut` then walks those runs, finds or creates a `CellRun::FontRun` for each raw font, and appends glyph indexes and offset positions. `DrawLaidOut` draws the runs one by one. Each field therefore allocates runs only so their contents can be copied again. The per-font grouping is also a private detail of `CellRun`, even though it is really a general "glyphs to draw together" structure.

I will pull that grouping out into its own class in the cache's header: a vector of font, glyphs and positions, with lookup by font. I will replace `Shape` with an `Add` that takes the batch, a baseline origin and the field. A static `Add` does the same for a plain `ShapedField`, for the other-device path in `DrawLaidOut` and for tests. For a template hit, `AddFilled` appends the template's zero-filled glyphs and positions, and then overwrites the digit slots in place. The one subtlety is that the batch may already hold glyphs for a font from earlier fields, so each template run's glyphs do not start at zero. I record the batch font index and that font's glyph count before appending, and add `slot->glyph` to it. I keep indexes rather than references because pushing a new font into the vector can invalidate references taken earlier. That is why the batch offers `Index` and `At` next to `Of`. Walking the field's digits in step with `shape.digits` relies on the field having exactly as many digits as its zeros string, which holds because the template is keyed by that string.

Positions become absolute: the top-left is the origin minus the ascent. `AddLaidOut` passes `(pitch * cell, 0)`, which matches its old offset. `DrawLaidOut` fills a local `CellRun` and draws it through `DrawCells` at `(0, 0)`, so there is one draw call per font instead of one per run. `CellRun::For` and `FontRun` go away, along with the `<algorithm>` include. `AddToCells` switches to the batch's `Of`. `Substituted` and `Digits` may now be unused, which still needs a look.

The test should compare whole batches, using a defaulted `operator==`, for the cached `Add` and for the static `Add` of `reference.LayOut`. It should run each field at a non-zero origin, after another digit field has already been added, so that wrong starting offsets or wrong origin handling show up.